The finance section ranks scenarios on net present value alone. That leaves out the wood still standing at the last year, so a scenario that fells more looks worth more than it is. The liquidation value can also go below zero when harvesting and clear-felling would cost more than the wood sells for, but an owner would simply keep those trees. Scenarios should be compared on NPV plus liquidation value, as a difference from the untreated baseline, and that value should never be negative. Users also want to name the currency in the prices file with a `currency` row, such as CNY, without any conversion, so the report and run parameters can state it.

Today `Prices` holds a general value per price item and an optional value per species and item. `FinanceRow` carries the undiscounted revenue and costs, the `npv`, and a `liquidationValue` that is kept apart from the npv. That value is the standing wood at the horizon sold by assortment, less harvesting and the clear-felling cost, then discounted. `setNpvDifferences` compares only `npv` with the `none` row. Two things follow. The comparison rewards cutting, because wood that is felled counts while wood that still stands does not. And the liquidation value can be negative whenever the per-volume harvesting cost plus the clear-felling cost is more than the sale value.

I will keep `npv` as it is, since it means the discounted cash flows, and add `npvWithLiquidation` as the plain sum of the two, with its own difference from the baseline. Folding the liquidation into `npv` would change what an existing column means. A second field lets the report show both and compare scenarios on the sum. The liquidation value gets clamped at zero: trees that would sell at a loss are kept, not liquidated. `FinanceTotals` must sum the new value weighted by area, as it does `npv`. `setNpvDifferences` then fills both differences, or leaves both empty when there is no baseline.

For the currency, a new row in the prices file fits better than a flag or a fixed CNY, because the file already fixes the money of every amount. `readPriceRow` should catch `currency` before it looks up a price item, case-insensitively. It should refuse the row when a species is given or the value is empty, and keep the value as text instead of parsing a number. The refusal for an unknown item must list `currency` among the valid names. The comment on the reader must say that this row's value is text. Whether a second `currency` row counts as a duplicate still needs a look. Nothing is converted, and an empty `currency` means none was stated. When a currency is stated, `financeRunParameters` should record it as `prices.currency`.

Elsewhere, the report wording changes. The intro no longer claims "the money of the prices file". A sentence gives the rate and either the stated currency or a generic "money units" phrase. The words also cover the new columns, the baseline label, and why scenarios are compared this way. The overflow refusal from `standFinance` should name which value went past the largest number and which price items feed it. The new sum can overflow even when its parts do not.

Tests should cover these cases:
- A stand whose standing wood would sell at a loss gets a liquidation value of 0.
- `npvWithLiquidation` equals `npv + liquidationValue` exactly.
- A thinning with a higher npv but less standing wood gets a negative combined difference.
- The inventory totals take the area-weighted difference, 70 - 100 in the existing fixture.
- The bad-row message lists `currency`.
- The overflow message names the value and the price items.